The plugin editor keeps too much of itself public so its tests can reach in: the bypass cover, the mode backgrounds, the click flash, the callout look-and-feel and the restacking method. It also keeps shadow copies of state it could simply read: a dialog counter next to the list of open dialogs, a copied list of parameter IDs, and cached bypass and trafo values. These can drift from what they copy. I want the editor's insides private, with tests finding parts by their component IDs, and the editor reading the live state. The window background painting should be shareable with other windows. Visible behaviour must not change.

The editor exposes members mainly for its tests. Tests reach into `editor->bypassCover`, `editor->modeBackgrounds[i]`, `editor->calloutLookAndFeel` and call `editor->updateZOrder()` directly, while other parts are already found through `part("…")` by component ID. I want one way in. The bypass cover, each mode background and the click flash need IDs: "bypassCover", "modeBackground1" to "modeBackground3", and "clickFlash". Then the public block can shrink to the overrides, the dialog host API and `getPresetBrowser`, and the rest can go private. Tests that restacked by hand can force a refresh by changing a parameter, because every refresh restacks. The callout check can assert the look-and-feel's type rather than compare against a private pointer.

Several members only copy state that exists elsewhere. `openDialogCount` is bumped in `showEmbeddedDialog`, decremented and clamped in `closeEmbeddedDialog`, and zeroed in the destructor. Meanwhile `dialogHosts` holds exactly the open hosts, and `activeDialog` is already taken from its back. Hosts that are fading out sit in `closingDialogHosts`, not `dialogHosts`, so `! dialogHosts.empty()` means the same thing the counter did after a close. The key listener only asks that question on the message thread, so the atomic buys nothing. `listenedParameterIds` is a plain copy of `quor::allParameterIds`. Iterating the source in both the constructor and the destructor keeps add and remove symmetric without the copy.

`bypassValue` and `trafoValue` are written by `parameterChanged` on whatever thread changed the parameter, and then read in `handleAsyncUpdate`. The pending flags already carry the fact that something changed. The refresh can read `rawValue(ids::bypassOn)` and `rawValue(ids::trafoOn)` itself on the message thread. If several changes collapse into one async update, this gives the latest value rather than whichever store happened last. It also removes the constructor seeding those caches. `parameterChanged` then has no use for `newValue`.

Key handling currently goes through `addKeyListener` and `removeKeyListener`. I would rather override `keyPressed` and forward to `keyListener->keyPressed(key, this)`, returning false when there is no listener or it doesn't handle the key. That way unused keys fall through to the host. It also drops the add/remove pairing in the constructor and destructor, so the destructor no longer has to unregister before `keyListener.reset()`. One thing still needs checking: the listener has to behave the same when called from the override as when it was registered.

`paint` holds logic other windows probably want. It draws `backgroundImage` at 0.5 scale when it is valid, bailing out first on an empty clip. Otherwise it fills with the look-and-feel's `ResizableWindow::backgroundColourId` with each channel scaled by 0.5555556 and alpha kept. I'll move that into a shared helper that takes the graphics, image and look-and-feel. The helper must keep both branches and the empty-clip early return. The editor's `paint` then becomes a single call.

Tests should pin down several things through IDs only. The bypass cover's visibility, alpha 0.8 or 0 and bounds at open. Each mode background's opacity. The mode backgrounds stay below index 3 and the cover stays above the compressor section. The cover fades on a bypass change and the trafo display follows a trafo change, both read fresh. Shortcuts are ignored while a dialog host is open and work again after it closes. Unhandled keys return false. The click flash is found by its ID once a click first flashes it. A test of the shared background helper against the editor's output is also worth having.